When a V4L2 camera is pulled out and plugged back in while we still hold it open, the kernel often gives it a different /dev/videoN node. Reconnecting then fails, or it opens whatever other camera now sits at the old node. The camera also comes back with its own defaults, so the format and controls chosen in the dialogs are lost. Reconnecting should find the same physical camera under any node, never a different one, and restore the user's choices. A camera busy in another program should be reported in plain words that name it, not as a bare errno string.

Today `CV4l2Driver` knows a camera only by `m_strPath` and `m_strCard`. `ProbeCard` returns just the card name, and `Open` opens `m_strPath` blindly. After a replug during which our descriptor kept the old node alive, the camera reappears under a new node, and the old path is either gone or belongs to another device. The card name alone cannot tell two identical cameras apart. `Fail` formats every error the same way, so EBUSY comes out as "/dev/video0: open: Device or resource busy". uvcvideo may not even refuse at open: it can refuse later, when the format is set.

I will give each driver an identity that stays the same whichever node it appears under. For V4L2 that is the /dev/v4l/by-id name from `api.persistentName` when it exists. Otherwise it is bus_info plus the card name, because bus info separates identical models on different ports. `ProbeCard` becomes `Probe`, which returns both values, and `CDriverList::Discover` passes both to the constructor. `Open` first tries the current node. If that fails, it scans `listDevices` for a node with the same identity and retries there. If it finds nothing, or only the same path again, it gives up. Once a node is open, I will compare its identity with the stored one, so a different camera that has taken over the old node is never accepted. The chosen controls go into a map, and they and the chosen format are put back on every `Open`. Values the device no longer accepts are skipped. The base class gets `Identity` (defaulting to `Description`), plus no-op `ChosenState` and `Restore`. `Fail` gets a special EBUSY message.

Tests should check the busy wording for a refusal at open and for one at the format step. They should also replug onto a new node while the next node is held and the old node holds another camera. Width 320 and brightness 77 must come back. A final unplug must leave nothing open.